Appending rows to a table with indexes costs too much CPU. Each insert into an index leaf works out from scratch whether the whole page still fits, and splitting a page builds trial copies of its entries over and over. For bulk appends this adds up. The insert path should do much less work per insert while deciding page fit exactly as before. The pages written must not change. The append benchmark should also report the CPU time the append takes, so the saving can be measured apart from wall time.

Right now `Partition` checks each candidate piece by building a trial `IndexPage`, copying the entries into it and calling `IndexPageFits`. Its greedy fallback does this once for every entry it adds, each time on a growing copy. The cache entry for a page keeps only `dirty` and `used` beside the page, so every insert pays for the full fit check again. That check includes the leaf's shared key prefix, which depends on all the entries.

An insert that lands strictly inside a leaf changes neither its first nor its last entry. I expect this leaves the prefix unchanged, so a writer can keep the leaf's figures in `Cached` and update them per insert, clearing them on any other change. `Step` then has to point at the whole `Cached` entry, not just the dirty flag. For splits, I want `Partition` to return end offsets and check spans of the original entries through `EntriesFit`, with no copying. Keeping the figures in the tree's cache, next to the page, seems better than caching inside `IndexPage`, because the cache already tracks every mutation in an operation.

The risk is that the kept figures drift from what `IndexPageFits` would decide, so the test must compare the two directly. I'll build random sorted leaves from `Jet3Format`: a shared stem of varying length, 40 to 99 entries, and keys long enough that fit depends on the prefix. Some pages get `next` of zero, because that flag changes the page size. Pages whose figures are not stable get skipped. The test should also require many decided trials, and over 100 of both fitting and non-fitting pages, so it can't pass on trivial cases.